Some directory-walker tests can pass without testing anything. The first test ignores whether its subfolders were created. The over-long-path test builds its long-form path through the narrow file-creation call. If that creation fails, the test only adds a note to the message and still checks the count of one, so a missing setup looks like a pass. These tests should fail loudly when their setup cannot be built. The over-long entry should really exist during the walk and should be removed afterwards so later runs start clean.

In the first test, the two CreateDirectoryA calls for "sub.dir.v2" and its "deeper" child have their results thrown away. If either fails, the later WriteFile calls and the ordering checks work on a tree that is not the intended one. Wrapping both in ASSERT_TRUE stops the test right at the missing folder. That fits the other setup checks being tightened alongside, such as ScratchFolder now flagging a missing folder and EngineTest::SetUp asserting that the recorder has a window.

The over-long-path test is the bigger problem. It passes a "\\?\"-prefixed path to CreateFileA and records a `created` flag. The flag only changes the failure message, so if nothing is created the walker still sees a single file and EXPECT_EQ(1, ...) passes. As I understand it, only the wide functions honour the long form beyond 260 characters. So I will widen the path and call CreateFileW. A plain character-by-character widening into a std::wstring is enough, since the folder and name here are built from ASCII. I will then ASSERT_NE against INVALID_HANDLE_VALUE and report GetLastError, so a setup failure is visible and not silently passed. I am not keeping the old skip-like softness, because a test that cannot create its subject proves nothing.

There is one edge to handle. The fixture's clean-up probably removes trees with the narrow functions, which cannot reach this entry. I will delete it with DeleteFileW at the end of the test. That call only runs if the test gets that far, but every earlier fatal assertion can only fire while the file does not yet exist, so none would leave it behind. The test should pin down that the walk counts exactly the one file that fits, "ok.txt", while the over-long entry does exist.